Working out a process's private module sum takes one module snapshot of the inspected process, then one more of every listed process. When the inspected process is itself listed, its modules are walked twice. For a process with tens of thousands of modules, that doubles the cost for nothing. The second walk should go, and the sum must not change.

Today SumPrivateModuleSizes lists the inspected process's modules, then sorts and de-duplicates the names. It hands them to CountModuleHolders, which walks every slot of g_processTable with CreateToolhelp32Snapshot and counts which names each process holds. If the inspected process sits in the table, it gets snapshotted a second time. That walk can only confirm what we already know: it holds every name, since the names came from it. I'll pass the process id the names were listed from into CountModuleHolders. When a slot matches that id, every holder count goes up by one and the snapshot is skipped. The counts stay as they were, so the holders == 1 test still picks out the same private modules. The case of an inspected process that is not in the table must still work as before.

The test checking the snapshot count has to change. Right now it expects 1 + g_processTable.count. It should expect the table count, plus one only when c.inspected is not among the listed records. The result must still equal the module-by-module figure.